The Collector's locked accessors for the live record, the stream delay count and the upload latency count are six near-identical out-of-line functions. Each one repeats the same lock-and-copy or lock-and-assign body. I want that duplication gone, with identical behaviour and the same public accessor names, so that adding a further guarded field is a one-line job.

Today live, set_live, stream_delay_count, set_stream_delay_count, upload_latency_count and set_upload_latency_count are each defined in the source file. Each takes a std::lock_guard on mu_ and then either returns a copy of m_, stream_delay_count_ or upload_latency_count_, or assigns to it. The only thing that varies is which field is touched and its type. That makes a pair of private member templates the natural fit: read takes a const field reference, locks mu_ and returns a copy, and write locks and assigns. A macro could also do it, but templates are type-checked and keep the declarations readable.

The public signatures stay exactly the same, including const on the getters, so no callers change. The accessors become one-line inline definitions in the header, and the six out-of-line bodies come out of the source file. read must return by value, not by reference, so the copy is taken while the lock is still held. That works because mu_ is probably declared mutable, since the old const getters already locked it. Existing tests should still pass, and a test that sets each value and reads it back from a concurrent reader would pin this down.